When the authorizer refuses a statement, the page sees only SQLite's bare "not authorized" and cannot tell why it was refused. Migrations also run with no time limit at all, so a migration that never ends freezes the window. A refusal should be reported in the guard's own words wherever the guard has any. A migration should run under a limit of its own, set far above the heaviest real migrations, and a stopped migration should say which version the file stays at.

Today `told_within_limit` passes every failure through untouched unless the deadline stopped the statement, in which case it substitutes `statement_limit_text`. The guard state is about to record the authorizer's last refusal in `refusal`, and `in_guard_words` swaps SQLite's "not authorized" for those words. So the natural home for that translation is this same function. It already decides how a command's failure is told, which makes it the one place the db_query, db_run, meta_set and meta_del paths pass through. It needs a `GuardState` parameter. I check the deadline first, because a stopped statement is a stop, not a refusal. I also return early on success so the error branches stay simple. Every caller has to pass `*conn->guard`, including `with_one_statement`. `write_meta` now runs under a deadline because the page's triggers on meta fire with it, so it must pass the guard as well. Import commits are translated separately with `in_guard_words`.

For migrations I want a separate constant, not a reuse of `kPageStatementLimit`. The heaviest migrations take several seconds on a million transactions. More importantly, a stopped migration stays stopped at every open, so its limit has to sit far above real work, and ten minutes does that. The state struct carries `migration_limit` so test tools can shorten it. `migration_limit_text` needs the target version, the limit and the version the file stays at, so the page can show all three. Tests should pin down that a refused statement reports the guard's words, that a deadline stop still wins over a refusal, and that a shortened migration limit yields the migration text with the unchanged version.